When the print dialog's expert pane fetches features, the pane's behaviour during the fetch is unclear. The wanted behaviour: fetch only on first show and on user edits of the server address or its two-way switch, and keep that switch usable during a fetch. Meanwhile, print jobs should use the last complete features rather than partial or missing ones.

Right now the header comment says the expert features are fetched on a worker thread when the pane is shown, and again whenever the server address or its two-way switch changes. It also says that until the 'KWFe' completion command the Settings button is disabled and clicks on the pane's colour controls are refused. That wording leaves three things open. It implies a fetch on every show. It does not say whether the two-way switch itself is blocked. It does not say what a job sees while a fetch is running. So I am making the fetch happen only on first show and on changes the user makes, not on programmatic updates that could set off fetch loops. I keep the two-way switch usable so the user can flip it back mid-fetch. I have the job fall back to the last complete feature set.

The comment must match the code. The show handler, the address and switch event handlers, the click filter and the data object's feature storage probably all need checking against it. Tests should confirm four things: re-showing the pane does not refetch; a programmatic address update does not fetch; the switch accepts clicks while the colour controls refuse them; and a job started mid-fetch gets the previous complete features.